The host test suites each carry their own small helpers for reading and writing whole files, and the runner tests do too. Some of the runner tests also check things that other tests already own. One test compares screenshots of set collector values, which a script's golden walk also covers. Another spells out the exact text of a damaged-state-file error, which the state file's own tests check. I want the runner tests to use one shared way of reading and writing files, and to keep only the checks that belong to the runner, so that a wording change fails in one place.

Today the runner test file defines two helpers of its own in an anonymous namespace. WriteText opens an ofstream in binary mode and streams the text in. ReadBytes reads a whole file through istreambuf_iterator, also in binary mode. The plant-state tests, the text-tool tests and the runner CLI test each have their own version of the same thing, under names like ReadFile, WriteFile and ReadAll. The CLI test even inlines it. I am moving all of them onto shared ReadAll and WriteAll helpers in a test-support header. In this file that means including that header, dropping the two local functions, and dropping the fstream include, since nothing here opens a stream directly any more.

One detail matters for this file. ReadBytes compares PNG screenshots byte for byte, and the old text-tools ReadAll opened its stream without the binary flag. The shared ReadAll has to read in binary, or the screenshot comparisons could behave differently on platforms that translate line endings. The same goes for WriteAll, which writes the fake "not a png" file and the broken JSON. I will check the shared header before relying on it.

RunnerPlant.SetValuesShowOnThePagesAndPrint sets the collector and takes screenshots. It asserts that the start page rounds 95.5 and 95.6 to the same picture but not 95.4, and that the measurement page tells 95.5 and 95.6 apart. It also checks the "collector = ..." print line. That is really a statement about what the pages draw, and the measurements script's golden walk already pins it with reference images. So I will delete the test and leave a short comment saying where that coverage lives. I still need to confirm that the script really walks onto the measurement page after a set value, rather than assume it. The print line is also checked elsewhere, for example in the CLI test's "collector = 82.3" output.

ASavedStateLoadsIntoTheSameScreen keeps its round trip, which saves state, loads it and expects identical screenshots. Only the helper names change there. The damaged-file half currently asserts that the error text starts with "bad.txt:2: state: <path>:". That ties the runner test to the state loader's message format, which the plant-state test already checks case by case with line numbers and phrases. The runner only needs to show that a bad state file stops the script as BadInput, and that the error is reported at script line 2. So I will assert the status and error.line == 2, with a comment saying the message wording is tested with the state file. This assumes the runner's error carries a line field that is set for this path, which the struct should already provide.

The other uses in this file are straightforward substitutions. The golden-image test writes "not a png" over start.png and expects BadInput. The include test writes menu.txt and loop.txt into a lib folder. Both keep their meaning and only switch to WriteAll. The CLI test's inlined report read becomes a single ReadAll call.

For the tests, the round trip must still compare the a.png and b.png screenshots exactly. The bad-state case must still end in BadInput on line 2 and not run the tick that follows. The golden and include tests must keep their current statuses and outputs. After the cleanup, a whole-suite run should show these runner cases passing unchanged apart from the removed test.